If the device file is removed while the flasher waits for the 0x7F that follows a refused Get (a stray NACK ahead of the Get's answer), the session should still report the loss at once, say the flash is unchanged, and show the message in Chinese when Chinese is selected. This path needs test coverage like the other loss points.

The table test in SessionDeviceGone walks through the steps of a session. At each step it pulls the device: sometimes by removing the file, sometimes through the line. It then checks what the session reports about the flash. Every row today runs on a clean line, so no row covers the retry after the chip answers the Get (command 0x00) with a NACK. That retry means one more 0x7F exchange, and a loss during it is a separate place where the session could hang or misreport the flash. I add a row for the file being removed at written(3), with the flash expected Unchanged and Chinese on.

Rather than building a second rig type, I give the row struct a getRefused field that defaults to false, so the other rows stay valid as written. When the field is set, the loop adds a controller::LineFault with command 0x00 and strayNack to rig.chip before the run. I still need to check that the fault injection makes the session resend the 0x7F. I also need to check that the loss lands at written(3) and not at some other step.